The cashier's cart pane has a checkout button that does nothing. The cashier can build a cart, apply discounts and points, and hold or resume orders, but cannot place an order or collect payment. Pressing checkout should place the order with the chosen pay method. For online methods it should run collection, by WeChat QR, a scanned payment code or manual confirmation. It should then show success, or a notice that payment is still pending, and announce the received payment aloud where voice is available.

Today the pane's header declares the member, points and held-order pieces, but nothing for checkout. Only the hold and resume buttons are wired up. The hold path builds its line JSON in a local helper, holdLines. That helper is exactly what an order needs too, so I will fold it into a single _lines(cart) that returns PosCheckoutLine values. Both _holdCart and the new _checkout will use it. This beats keeping two serializers that could drift apart, for example on how discount_type and discount_value are emitted. The repository gains checkout(...), which takes the hold id, the lines, the order discount, the method code, the points, the round-off and an optional WeChat user id.

Collection is split into coroutines. _runOnlinePay dispatches to _runQrPay, _scanPay (which takes a cameraScanEnabled flag and returns a ScanPayOutcome) or _manualPay, which can ask for confirmation first. After that comes _showSuccess or _showPendingNotice. Voice goes through _announceReceived. If speech is unavailable, _warnVoiceUnavailable warns once, and the _voiceWarned member keeps it from repeating. The sheets poll on timers, so I expose scanPayOptions and wechatQrOptions as public members that tests can shorten. Tests should cover several things. Cash checkout with need_pay false should go straight to success. WeChat QR should poll the status endpoint until paid. A manual pay fallback should be exercised. Points below 1 must not be sent. A failed ApiException should leave the cart intact. The voice warning should appear only once.